When registering the file type fails at start-up, the user sees only the generic message naming the value that could not be set. Nothing says which file or which system error caused it, so the failure is hard to diagnose. Two starts at the same moment, such as a file manager opening two files, can also rewrite the store and run the desktop refreshers side by side. Registration should run one start at a time, and the real reason for any failure should go to the terminal. A desktop database refresher that fails should be reported there without failing start-up.

Today `RegisterFileType` writes the four values through `WriteFileTypeRegistration`. If `data_home` is set, it then calls `RegisterXdgFileType` and turns any `FileError` into `RegistryError("")`. That conversion throws away the path and the `what()` text. There is also no serialisation at all, so two concurrent starts interleave their store writes and tool runs.

I plan to serialise with a file lock, held for the whole of `RegisterFileType` so that it covers the desktop files and refreshers as well as the store. The targets struct gains an optional `FileLocks*`, a lock path and an optional diagnostics stream, all defaulting to null or empty, so callers that don't set them behave as now. Taking the lock first creates the lock's folder with `MakeFolders`. If that or the lock itself throws `FileError`, I note it and carry on without the lock rather than refusing to register. Losing serialisation is better than losing registration.

For the reasons, `RegistryError` gains a `reason` with an empty default, so existing throw sites still compile. A store failure is noted, falling back to "the store refused a write" when the reason is empty, and rethrown unchanged. That way start-up still shows its usual message. A `FileError` from the desktop side is noted with its path and text, and carried inside the `RegistryError` it becomes. Every note is prefixed "dunra: " and goes nowhere when diagnostics is null.

`RegisterXdgFileType` needs to return the list of failed refreshers, and I still need to check how it treats them now. Each failure is noted with "; it runs again at the next start" and none of them throws.

Tests should pin down several things:
- The lock is taken at the given path.
- A failing lock still registers and writes a note.
- A `FileError` from the desktop side becomes a `RegistryError` whose reason holds the path.
- Refresher failures are reported but not thrown.
- A null stream stays silent.